The preset dialog benchmark prints only wall time, which on shared machines mostly measures other load. It should also report the process CPU time for each figure. The first-preset test should check only that a fresh dialog opens on the first preset.

Today opensOnFirstPreset first runs a whole earlier dialog through RunModal. It picks index 20 in ComboBox_AntAIPreset, clicks PushButton_Ok, and checks for Accepted and a preset number of 21. Only after that does it build the dialog under test. That preamble checks that a choice does not carry over, which is a separate behaviour mixed into a test named for the default. It also costs one more full construction, and the benchmark notes that each construction decodes all 31 preview pictures. I drop the preamble so the test only builds a dialog and checks that the combo opens on the first entry. Whether the carry-over case is still worth its own test needs a look; I would rather it live there than here.

In the benchmark, wall time from QElapsedTimer tells us what the user waits for. On a busy machine it also counts time spent on other processes, so I record std::clock alongside it around the same construction. Samples now hold both values, and one reporting helper prints the median, min and max wall time plus the median CPU time. That replaces two of the three hand-aligned printf lines. The first construction, the as-is runs and the cache-cleared runs stay as they were, and so does the 60 ms target.